Reading very large flat netlists costs too much memory: every net and MOSFET name is its own heap-allocated std::string inside Circuit. Names should be stored compactly and referenced without a copy each, while recognition, matching and the tests keep reading them as before.

Circuit is moving from a std::vector<std::string> for net_names to a vector of std::string_view. The views point into the circuit's NamePool or into storage held by `kept`. This test file still binds the elements by const std::string&. That no longer compiles, or at best binds to a temporary. In computes() and in the clocked-inverter test, I only need the name's size, its first character and equality with short literals. A std::string_view by value gives all of that, so the change is just the binding type. The logic stays as it is.

Copying into a std::string would also work. It would allocate for nothing, though, and a view is safe here because the circuit is alive for the whole loop. The single-letter check with name[0] - 'a' behaves the same on a view. Other tests that print or concatenate names need explicit std::string conversions, and they probably still need a look. The existing truth-table assertions should pin the behaviour down unchanged.